The relay records its receive buffer's size in a field separate from the buffer, and whether debugging is on in a settings number separate from its log, so the two copies can disagree. The buffer and the log should be the only record of these, and the settings-file fuzz check should enforce that.

After quorvel::LoadSettings, ReadSettingsFile currently takes relay.receiveBufferSize as the receive size. It checks that the buffer's size matches it, that there is no data pointer without a positive size, and that it equals relay.settings.receiveBufferSize. The debug check is weak: it fails only when settings.debugging is above 1 while Debugging() is true. Once the buffer is the only place its length lives, I take receiveSize from receiveBuffer.size() and require capacity() to match it. I keep the rule that a non-positive size means a null data pointer. I drop the comparison with settings.receiveBufferSize, probably because that field no longer mirrors the buffer. The client data buffer check stays as it is.

For debugging, the settings file can still set settings.debugging, so I make the check a two-way match. Debugging() must be true exactly when settings.debugging equals 1, not merely false when it exceeds 1. That relies on LoadSettings switching the log on or off to match, which I still need to confirm. The other fuzz targets move to enabling the log directly, and the datagram target sizes the buffer and reads capacity() instead of writing a separate size.